The test helper that installs a file-backed printer goes through the spooler's ANSI functions, so the printer name, port path and driver name get forced through the system code page. A printer or output path with characters outside that code page, such as a Chinese name on a Western Windows, can't be installed or is mangled. The test printer should install correctly whatever the machine's code page. This matters because the spooler code it exercises now works with wide names.

Right now FilePrinter::InstallPrinter copies name_, the string form of output_ and the driver name into narrow strings, fills a PRINTER_INFO_2A and calls AddPrinterA. Whatever isn't representable in the ANSI code page is lost before the spooler ever sees it. The spooler code, the clipboard, the autostart test and the date formatting are all moving to the W functions and converting through the shared WideFromSystem/SystemFromWide helpers. So this test printer has to follow, or a test with a non-ASCII printer name would install one printer and look up another.

I'll build a PRINTER_INFO_2W and call AddPrinterW. For the port I'll use output_.wstring() directly, since a path already has a native wide form and shouldn't go through the code page at all. Name and driver are narrow system-encoded strings, so they go through Wide. The local Wide in this file does its own MultiByteToWideChar with CP_ACP. Rather than keep a duplicate that could drift from the project's conversion, I'll make it call platform::WideFromSystem. That means including SystemWide.h. WinPrint and RAW become writable wchar_t arrays, because the struct fields are non-const pointers. QueuedJobs already returns through a wide printer name, so it probably needs no change, but I should check. A test worth adding installs a printer whose name has CJK characters, prints to it, and confirms the spooler side finds it by the same name.